Each fuzz target currently carries its own private copy of the same helpers. One aborts with a "broken:" message when an invariant fails. Another creates a scratch directory under /dev/shm or /tmp. The copies are identical apart from the directory name. Fixing or extending them means editing every harness. The harnesses should share a single definition and keep their current behaviour.

In this sent-mail harness, `check` prints "broken: <what>" to stderr and calls `std::abort`. `workFolder` prefers /dev/shm when it is writable and otherwise uses /tmp. It then runs `mkdtemp` on a "brevalo-fuzz-sent-XXXXXX" pattern and aborts if that fails. The journal, import and delivery harnesses have the same `check`. Journal and import build the same temp-folder pattern and differ only in the middle word. Duplication is the whole problem. I'm moving both helpers into a shared fuzz/FuzzSupport.h, and `workFolder` takes the tag ("sent", "journal", "import") so each directory name comes out exactly as it does today.

A shared header is better than quietly letting each harness keep its own copy. The helpers are trivial, but the copies could drift apart. Because the header is included from several translation units, probably from separate fuzz binaries, its functions need to be inline. Since each harness's anonymous namespace no longer defines `check`, calls must resolve to the shared one. The shared helper probably needs to pull in the includes for access, mkdtemp and fprintf itself. A good test is that every target still builds, and that a failing `check` still aborts with the same "broken:" line.